The soak program tracks its satellites by asking the list to add everything, and relies on the 200-satellite tracking cap to stop at a fixed count. Now that the tracked list has no cap, it should still soak exactly 200 satellites from the Starlink file, giving a stable, comparable workload.

Right now the soak main loads the Starlink file, calls AddTr(true, false, 0, none) with an empty selection to add all, and fails unless TrackedCount equals zen::MaxTracked. That worked only because adding stopped at the cap. With MaxTracked gone and TrackedSats becoming a vector sized for every loaded set, "add all" would track the whole file. The constant would no longer compile, and the run would measure a different, file-dependent load.

I will keep the count explicit with a local kSoakTracked of 200. I will build the rows 0 through 199 and pass them to the new AddRows, which tracks Loaded rows in the given order and skips any already tracked. I am not using AddTr with a hand-built selection because AddTr also changes the selection it is given, and AddRows states the intent directly. Since nothing is tracked beforehand, the first row added becomes active. If the file holds fewer than 200 sets, TrackedCount falls short and the existing "only %d satellites could be tracked" error and exit code 2 still catch it.